The AVX2 backend cannot yet duplicate selected bytes into adjacent pairs, which some shared kernel code probably expects every SIMD backend to support. Without it, that kernel cannot be built or run on AVX2. AVX2 should give the same results as the other backends.

The Avx2 struct already wraps a few lane-local primitives. Halves broadcasts a 128-bit pattern into both halves, SpreadWords uses _mm256_shuffle_epi8 with such patterns, and there are BytesSigned and MaddUbs. The missing operation takes bytes 0, 1, 4, 5, 8, 9, 12 and 13 of each 128-bit half, which are the low two bytes of each 32-bit element, and writes each of them twice in a row. The result is 16 bytes of paired values per half. The shared code probably calls this by a fixed name on each backend struct, so the AVX2 version needs the same signature.

I use one _mm256_shuffle_epi8 with a Halves pattern, the same way SpreadWords does. vpshufb works within each 128-bit lane, so the index table has to be repeated in both halves, and Halves already does that. _mm256_unpacklo_epi8(x, x) also duplicates bytes, but it takes consecutive bytes 0 through 7, not the low two bytes of each dword, so it gives the wrong selection. Bytes 2, 3, 6, 7 and so on are dropped on purpose. A test should compare each half against a scalar reference using distinct byte values, and should check that the upper half reads only from its own source bytes.